When a file is saved into a folder whose path is already over the path limit, its name is never shortened, even when the name alone is longer than any file system accepts. Such a file is sent to the destination only to fail there. Overlong names in deep folders should be cut the same way as elsewhere, while names that fit should stay whole.

In `FileTarget`, once `folderPath.size()` reaches `kPathLimitBytes`, the function returns the joined target straight away, before `ShortenTargetName` runs. That is right for a name that fits, because shortening it cannot bring the path under the limit, so it takes the too-long-path road unchanged. But a name over `kNameMaxBytes` skips the cut as well, and it will certainly fail at the destination. I will make the early return apply only when `name.size() <= kNameMaxBytes`. I also move it below `safePreset`, so the cut has the preset ready. A test should build a folder past the limit and check two cases: "short.txt" stays "short.txt", and a 300-character name with ".txt" comes out as "SSSSSS~(1).TXT".

`SaverSet::ForRow` currently works out the volume itself. When `volumeRow` is set and the volume is FAT, it uses `ForVolume`; otherwise it falls back to `ForKey(row.fsKey)`. The open-found-file job now also needs a row's volume, to know whether a FAT writer is listing clusters before copying. So I want one shared resolver, `volumes_.OfRow(row)`, and `ForRow` should simply hand its result to `ForVolume`. I still need to check that `OfRow` and `ForVolume` together keep the old non-FAT and zero-`volumeRow` cases. That includes the `fsKey` fallback and a row index that is out of range.